On spider.obj, two user actions say or do more than they should. Combine Continuously with Union finds no closed meshes to unite. Even so, it should not touch the tree, the node names, the meshes, the undo history or the unsaved state. The only thing the user should get is the message "0 mesh(es) continuously combined.".

Running Workflow 1 instances the duplicates it finds along the way, but the user should get exactly one message, "Workflow 1 successfully finished.", and the last history entry should be the workflow's own, "WorkFlow 1".

Both outcomes need to be covered by the end-to-end UI flow.

This UI flow test drives the main window on spider.obj. It checks outliner rows, deletes them from the tool strip, undoes, uses the outliner's context menu and instances duplicates. After each step it verifies that the rows and the tool strip count follow the scene. Neither combining continuously nor the fixed workflow is exercised here, so a regression in either would only show up in lower-level tests or to a user.

On the optimizer side, the continuous combine is being changed so its passes run on copies of the meshes. The scene gets the reset, the merged geometry and the rebuild only when something actually merged. Before that, the reset of transformations probably ran up front, before anyone knew whether a merge would happen. That rewrote matrices and rebuilt nodes even for a run that united nothing. The unit tests compare a full dump of the scene, and the app-level test checks history and the unsaved flag, but neither goes through the dialog, the message box and the outliner as a user does. So I want a flow test that does. It selects row 0, then confirms the selection shows 1 and that selectedNodeIds is exactly {1}. It snapshots node names, mesh count, outliner rows, history names, the history manager's current index and the unsaved state.

Then it presses COMBINE CONTINUOUSLY in sceneOptimizer and waits for the dialog. It picks "Union (combine intersecting meshes)" and checks that combineType reads 1, so I know the union path is what ran. After CONTINUE it waits, with a generous 60000 ms timeout, for a message ending in " mesh(es) continuously combined.". It asserts the full text is "0 mesh(es) continuously combined.", and after OK every snapshot must match. The outliner row count goes through QTRY_COMPARE, since the view may refresh after the dialog closes. Checking names matters as well, because a rebuild could keep the node count while renaming nodes.

The workflow is the other gap. It includes an instancing step that, when run on its own, reports what it did. Inside the workflow that report would stack on top of the workflow's own message. A QSignalSpy on the progress bar's ProgressBar::messageShow records every message shown. The test then demands that the collected texts equal exactly one entry, "Workflow 1 successfully finished.". On failure it prints the texts joined with " | " so any extra messages are visible. It also checks that the last history name is "WorkFlow 1" and presses OK. That needs the QSignalSpy include.

The toolbar keeps its WORKFLOW 1 button hidden, so a click through the driver probably would not reach it. I find the item in topToolbar by its text and call its onClickFunction through QMetaObject::invokeMethod, which is what a press would call. I first verify that the item was found and that the invoke succeeded, so a missing button fails loudly instead of timing out. The workflow runs many steps, so I wait up to 90000 ms.

Both slots run in order against the same session. I place the combine test after the selection checks and before instantiateAllTellsWhatItDid, and the workflow test after the groups check. Screenshots at the dialog, the zero result and the finished workflow go to ORV_SCREENSHOT_DIR like the rest. The header comment needs updating to list combining continuously and the workflow among the actions covered.